Band shapes and stereo placements are passed around and stored as plain ints. Every call to addBand, and every shape comparison, has to cast FilterShape to int, and nothing stops a wrong or mixed-up integer from getting through. The band API and BandSettings should take the enum types directly, so shapes and placements are checked at compile time and callers stop casting.

Right now EQProcessor::addBand takes an int shape, and BandSettings keeps type and place as ints. Callers such as this benchmark setup loop, the realtime-safety test and the graph interaction tests all wrap FilterShape values in static_cast<int>. shapeUsesGain and shapeUsesSlope compare ints against casted enumerators. The casts are noise, and they throw away type checking: a placement value could be passed where a shape belongs. I will change addBand, BandSettings::type/place and the shape helpers to take FilterShape and StereoPlacement, and then delete the casts at every call site.

Some places still need a cast. Parameter values stay float, so setBandParameter with BandParam::type keeps static_cast<float>. Streaming a scoped enum into SCOPED_TRACE needs an int cast, and a helper that takes an int place must convert it to StereoPlacement. Tests should compare band.type and band.place against enumerators rather than 0, so a fresh band is pinned as Bell/Stereo. The existing behavioural assertions should keep passing without change.